The item-entry test for Caja Dos, where an unpaid sale is left open so the next customer can be served, checks focus with `hasFocus()` on `Edit1`. That can fail when the window isn't active, as on headless or offscreen runs, even though the screen behaves correctly. The check should confirm focus is on `Edit1` regardless of window activation.

After the confirm dialog accepts leaving the invoice open, the test asserts that the screen is no longer selling and that Edit1 has focus via hasFocus(). In Qt, hasFocus() is true only if the widget is the application's focus widget, which requires its window to be active. In a test environment the window often never becomes active, for example with the offscreen platform or when another window holds activation. So the assertion depends on the environment and not on what the screen did.

What I want to pin down is that the screen moved its focus back to Edit1 for the next customer. QWidget::focusWidget() returns the last child that had setFocus called within that window, whether or not the window is active. So I'll compare screen->focusWidget() to screen->Edit1 instead. Forcing window activation in the fixture is the other option, but it is probably fragile and platform-dependent. Other tests that check hasFocus() in the same way probably need the same look.